A logout or Ctrl+C can end the program while an HTTP request to the polling service is still waiting. Painting is served during that wait, so the quit runs in the middle of a request. A termination signal should wait until no request is in progress and then end the program in the usual orderly way.

Today TerminationSignals takes only a callback and an optional parent. Its readSignal slot, which the socket notifier triggers, calls onSignal_ directly on the event loop. HTTP requests now run as a Clock::Request and serve only painting, so ticks, clicks and quit requests wait until the request finishes. The signal notifier is a separate path that skips that gate. If the loop serves the notifier during a request, QuitWithoutAsking would run re-entrantly and tear down state that the request still depends on. The fix is to have readSignal post the callback through the clock instead of calling it. That requires a Clock& in the constructor, stored as clock_, with main passing its clock.

I am not adding a second busy flag inside this class, because the clock already decides what may run during a request. The signal should follow the same rule as timers and clicks. The byte on the socket should still be read right away, which probably keeps the notifier from firing again. I still need to check how the clock queues a posted call, and whether two signals during one request produce two callbacks. The comment promises one call per signal.

A test should do three things. It raises a signal while a Clock::Request is open and checks that the callback has not run. It ends the request and checks that the callback then runs once. Finally, it raises a signal with no request open and checks that it is handled on the next turn of the event loop.